Hill's water equation matches IAPWS-95 closely only up to about 500 K. The shared liquid/gas density check runs subcritical states up to 600 K, so the new Hill tests either fail there or need a much looser tolerance for every state. Callers need a way to cap the subcritical temperatures while keeping the supercritical checks, without changing how other models are tested.

Right now `expectDensitiesNearReference` walks a fixed table of states against `WagnerPruss`: liquid up to 600 K above its vapour pressure, gas below it, and supercritical points at 700, 800 and 1000 K. Every model gets the same states, with one `tolLiquid`/`tolGas` pair applied to all of them. Loosening those tolerances for Hill would blunt the check for all the states it handles well. Copying the table into the Hill test would leave two lists to drift apart. So I'll give the helper an optional `Tmax` and skip states hotter than it.

The skip must leave the high-temperature points alone. Those are where a cap set low would otherwise throw away useful checks. So the condition is `T > Tmax && T < 700.0`, which drops only the subcritical band above the cap; 700 K itself stays, because the comparison is strict. The default of 1000.0 drops nothing, since no state exceeds 1000 K, so existing callers behave as before. I'll also update the helper's comment to say "up to 600 K (or Tmax)". The Hill test should call it with a 500 K cap and its own tolerances, and the callers of the other models should still pass unchanged.